After a run writes an encrypted ZIP archive, the test that reads it back derives every AES key again from the password. The run already derived those keys while writing. That work is slow and repeated. The test should be able to use the keys the run already has.

Today TRestore takes only the archive path, a message pump and a password, and hands them to OpenArchiveEngine. The ZIP engine and TZipEntryData then derive a key from the password and salt for every AES entry they read. The writer has the same keys in hand when it packs. If the run records them (a memo kept by TArchiveRun and passed on through TArchiveTestContext), the test after the run can look each salt up instead of deriving it again. I thread an optional, non-owning ZipAesKeyMemo pointer through TRestore into OpenArchiveEngine and on into TZipArchiveEngine. It defaults to null, so existing callers keep their behaviour. A forward declaration is enough in this header.

The memo is the caller's, so it has to outlive the TRestore. The run keeps it in a unique_ptr for that reason. A salt missing from the memo must still fall back to derivation. A wrong password should still be reported as before, not passed because a key was found. The 7z engine ignores the pointer. Tests should read an archive with and without the written keys and get identical contents and verdicts.